A failure-envelope run now writes the envelopes of all three criteria as a table and as a picture, "Envelop.csv" and "Envelop.svg", alongside "Envelop.txt". The whole-program fuzz harness does not know these files yet. Today it would report them as stray files left in the run folder. It also never checks that they appear together with "Envelop.txt", or that the table can be read back. The harness should accept the two files, require all three to appear together, and check that the table reads back cleanly.

The end of `whole_program` lists the run folder and throws a `Finding` for any name that is not in the static `KNOWN` set. It also checks that "Answer.json" is accepted by `report::ResultDocument::accept`. `KNOWN` lists only PROPERTY, FSTRS.DAT, LAMINATE, Answer.txt, Answer.json and Envelop.txt. Every envelope run will therefore be flagged once the new files are written. Adding "Envelop.csv" and "Envelop.svg" to the set fixes the false finding, but that alone is too weak: a run could write the table without the text file, or the reverse, and go unnoticed.

I will keep the folder listing in a local set so it is read once. I will then require that the CSV and SVG are both present exactly when Envelop.txt is present. When they are, I will parse Envelop.csv through `plot::read_envelope_table` from a string stream and turn a `plot::TableError` into a `Finding` that carries the error text. Other exceptions probably should propagate as they do now. Using the real reader rather than a loose format check means the fuzzer exercises the same parser that consumers use. I will not check the SVG beyond its presence; its content is left to the plot tests. The recorded-session test needs the same update: expect the two names wherever "Envelop.txt" is expected.